The libmpv workspace test that checks preview and whole-edit audition is flaky on busy machines. It requires the first reported cursor position to be exactly the playback start. A playing player can report slightly later than that, which fails the test for no real fault. It should still catch a cursor that starts in the wrong place.

Today PreviewAndWholeEditAuditionRunOnLibmpv collects the cursor positions reported during playback. It waits until playbackClock().position() reaches 1.7. Then it requires positions.front() to be within 1e-3 of 0.5, and no position to fall strictly between 1.0 and 1.5, the removed range. The first report comes from a player that is already playing. On a loaded machine that report can land a few milliseconds after the start, and a millisecond tolerance misreads this as a failure. The test is really after two things: the cursor starts at the start and not at 0, and it never enters the removed range.

I'll widen the first-position tolerance to 0.05. That is about one report period and still far from 0. I'll add a comment explaining why. The removed-range check stays as it is. Relatedly, the shared waitUntil deadline probably needs raising so slow exports only fail on a real hang.